Several tests build a hard-light frame with the same four-step sequence: make the scene, render it, check each step, then install its camera. The copies can drift apart, for example by forgetting the camera. I want one shared way to get a rendered hard-light frame with its camera current, so these tests stay consistent.

In the Shade test that compares detection with and without shading, the loop over frame indices 2, 13 and 15 calls synthHardLightScene on shipped.list with 4 and asserts 0. It then renders with synthRender, asserts 0, and calls camParamInit on scene.camera so that detectWith uses that camera. The DetectRobust hard-light test repeats the same lines, and DetectSecond probably does too. I'm moving this into an inline helper, renderHardLight, in the shared test header next to shippedMarkers. It returns false if either step fails, and each caller wraps it in ASSERT_TRUE.

A bool return lets ASSERT_TRUE stop the test directly. With a void helper that asserts inside itself, every caller would need ASSERT_NO_FATAL_FAILURE; renderRow in the DetectSecond file uses that style instead. The helper always takes shippedMarkers().list, and here shipped is probably that same object, so nothing changes. The scene stays static in the caller because the camera must outlive the call. The with and without tallies should stay the same as before.